The exported send call in the main-app protocol comm layer has to deliver every byte it is given, whatever the length. Today it is only checked with frames the launcher builds itself. Any other caller can hand it arbitrary lengths, such as a single byte or a long frame, and a partial write would silently corrupt the stream to the peer.

The existing tests in TestMainAppProtocolComm cover send locking and a full socket. None of them checks that the exported send path writes the complete buffer for inputs outside the normal frame shapes. The comment I want above the test states the point: the exported call takes any length, not only the frames the launcher builds. So the write path probably needs to loop until every byte is out, rather than trusting a single write. Whether it does that today still needs a look in the implementation.

I'll add a data-driven test, sendDataSendsEveryByte. Its rows are a single 0x7f byte, the Heartbeat frame, and a long frame built with outLong(3, 0x2101, pattern(200)). Each row connects the peer to m_path, asserts that send returns 0, and reads exactly bytes.size() from the peer, comparing the result to the input. That pins down two things: the return code, and byte-for-byte delivery with nothing truncated at the smallest case or at a longer frame.